When the program is killed outright (SIGKILL, a crash) while the proxy is on, the desktop stays pointed at a local proxy that no longer exists. The engine keeps running, and so does anything the engine started. None of this is cleaned up until the user launches the program again, and until then their network is broken. The same cleanup is needed when an X11 session ends by losing the display, and a second instance sharing the same home must not take over the proxy. The system proxy should go back to off without a new launch, and nothing of ours should keep running.

Right now the lifecycle tests pin down a single recovery path. After a SIGKILL, the record in the state file survives, the engine is orphaned and keeps running, and the next start reads the record, runs the helper tool with the off mode and the recorded PAC URL, and ends the engine. That mending still matters, but it only happens if the user starts the program again. Until then the system proxy points at 127.0.0.1:1087 and nothing is listening there. So the program needs something that outlives it and cleans up on its behalf: a guard child that I can find among the program's children by the name "quillon-guard". The start-time mend stays as the second line of defence, for the case where the guard dies as well. Its test now kills the guard first, then crashes the program, and still expects the old behaviour.

I am building this on top of the existing mend rather than replacing it, because the guard uses the same record. Whatever the guard needs must be on disk before the risky step runs. This gives two ordering cases that tests must cover. First, the mode has to be recorded before the helper tool runs. A slow helper fixture, delayed through QUILLON_TEST_HELPER_DELAY, lets me crash the program mid-call and expect a second call with "off", the port, and the PAC URL from the first call. Second, the engine's start record is written with fsync. If the program is killed while that fsync is slow (a preload with QUILLON_TEST_FSYNC_DELAY_MS), the engine must never actually run. Three things show this: engine.args never appears, no engine process remains, and the off call carries only the port, because no PAC was given.

Ending the engine also has to end what the engine starts. The fixture engine can spawn a worker when QUILLON_TEST_ENGINE_WORKER is set, and it writes the worker's pid to engine.worker. The guard test and the quit test both wait for that file and then check that the worker has ended, as well as the engine. Because checking a pid by its /proc stat state is now needed in several places, I am moving the local ended helper into ProgramHarness alongside process lookups by command line and by parent. The harness side of that still needs writing and a careful look.

The fixture class needs some restructuring. It takes the helper fixture as a constructor argument. It gains a start method that sets environment variables only for the launch, replacing the ad hoc setenv/unsetenv pairs. It also gets a startedWell check. The destructor used to kill only the remembered engine pid, and only after matching its cmdline. Now it should kill every process whose command line mentions the engine path or the bundle path, so that a failed test cannot leave a guard or a worker behind.

Two more ends need coverage. One is losing the X display. I start Xvfb with -displayfd and read the display number it prints. Because start unsets DISPLAY after launching, the outer DISPLAY has to be restored afterwards. Stopping Xvfb must make the program exit with status 1 after running its normal end. That end switches the proxy off with a second helper call and ends the engine. It also leaves no link- or quillon-icons- entries in the runtime folder, and it logs "The connection to the display was lost; the program ends."

The other is two instances sharing one home, each on its own session bus. The second one is pointed at the first's libexec, and its start must report started false with the error "服务已经启动". The first instance should still show one helper call and one engine. When the first instance crashes, cleanup must still happen: a second helper call with off, and no engines left. The second instance keeps running throughout.